The sine generator still clamps a stored frequency to its registered 10–20000 Hz range before turning it into an angle per sample. A document holding 5 Hz, 30000 Hz, 0 Hz or a negative frequency therefore plays something other than what it says. Amplitude is already applied as stored, and frequency should work the same way: any value that yields a finite angle is used unchanged. Only values whose angle cannot be finite, namely infinities, NaN or magnitudes beyond float, fall back to the nearest end of the range, so the output always stays finite.

Today Process, on a frequency change, runs Frequency.Get() through PLClampToRange(…, 10.0, 20000.0). It then casts the result to float, multiplies by TwoPi in float, and divides by MGSampleRate to get the angle. The clamp exists only to keep the angle finite, but it also rewrites every ordinary out-of-range value. That conflicts with how Amplitude is treated, and with what a document is allowed to hold.

Guarding the input with isfinite on the double is not enough. 1e39 is a finite double but becomes infinity when cast to float, so the angle is still bad. I'll compute the angle first and test that instead. If it is not finite, I recompute it from the range end on the value's side: MaxFrequency when f > 0, and MinFrequency otherwise. NaN fails f > 0, so it lands on 10 Hz, as do -inf and -1e39. +inf and 1e39 land on 20000 Hz. The angle arithmetic goes into one small helper so the fallback uses exactly the same float rounding as the normal path, and so the tests can predict it bit for bit. The range constants then name both the registration bounds and the fallback. Zero gives a zero angle and a negative frequency a negative one; both are finite and used as they are. 1e30 survives the float cast and the product, so it is used too. The header comment on Frequency should say that documents may hold any value and that it is applied as stored.

For tests, the infinity check at the end of the existing frequency test moves into a new table-driven test. Each case gets a fresh Rig and a few Process calls, then an exact comparison of both sinW and cosW against the expected angle, and a check that every output sample in the block is finite.